The same blank-and-tab trimming helper is copied into the Schmertman, Dutch and Sondrix parameter sources, each in its own anonymous namespace. One shared trimming routine is wanted for these text setters, so the rule for how box text is stored cannot drift between methods.

Today Schmertman::SetLowerZone, Dutch::SetLowerZone, Sondrix::SetUpperZone and Sondrix::Setm each call a file-local Trimmed. It strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The copies are identical now, but nothing keeps them that way. I am moving the body unchanged into an inline TrimmedBoxText in the header that declares MethodParameters, and each setter will call that instead. Keeping the logic exactly as it is means stored text stays the same: only " \t" is stripped, so newlines or other whitespace survive, and a text made only of blanks still becomes empty.

In the Schmertman file the anonymous namespace does not go away, because OneOrTwo still lives there. Only Trimmed leaves it. Dutch and Sondrix lose their anonymous namespaces entirely. The float overloads and the NumText paths do not change. It is worth checking other method files for more copies of Trimmed. A test should check that trimming removes surrounding spaces and tabs, keeps inner spaces, and turns all-blank input into an empty string.